When reading a CAD device entry, a document's name goes onto the converter's command line. If the name contains double quotes, it does not stay one argument. It can end early and turn the rest of the name into further arguments, such as another entry name or another exchange file. Whatever the name holds, it must reach the converter as exactly one argument.

CadPrn_ReadEntry builds a command line from the document name, the CAD kind and the entry name, and the test double records it in g_commands. Today the name is probably just wrapped in quotes. A quote inside it then closes the argument, and backslashes right before a quote change how Kernel_SplitCommandLine reads it. A name like "C:\p" QUZVEK_PRN2 /R "C:\x\" "y.dxf" therefore yields extra arguments, including a different entry. I could refuse such names, but that makes a print fail over a name the user cannot help. I'd rather quote by the same rules the splitter applies: double any backslash run that precedes a quote or the closing quote, and escape the quote itself. Ideally this shares the quoting that CadConv_CommandLine needs for the same kind of names, which I still need to check.

The edge cases are a trailing backslash, a backslash before an embedded quote, and runs of backslashes. A double-byte character whose second byte is 0x5C matters for the shared routine, so it must not be treated as a backslash that changes the quoting. The test pins down that the recorded command splits into six arguments, that the third is the name byte for byte, and that the fourth is still QUZVEK_PRN1.